Typing on the links, organizer or help page can wipe out that page's file. This happens when the file was never actually loaded: it was refused as too large or as having too long a line, it could not be read, or an earlier failure at start-up skipped its load. The next keystroke saves whatever the memo holds over the real contents. Such a file must keep its bytes no matter what is typed. The first change should log once that the file is not being saved because it was not loaded. Once F5 loads the file properly, saving should work again.

Today each page saves on every change and checks only whether the window is visible. LinksPage::linksChange, OrganizerPage::Memo1Change and the saveText helper in HelpPage all call platform::saveFile with the memo's encodedText. None of them asks whether the memo ever got the file's contents. LinksPage and HelpPage load through widgets::loadOrLog and drop its result for the banner and links files. OrganizerPage loads only when the file exists and never records an outcome. So when a load is refused, fails to read, or never runs, the memo holds empty or stale text. The first keystroke then writes that text over the real file.

The missing piece is per-file memory of whether the last load succeeded. I plan to give each page one small member per file, a "page file" that owns both load and save. LinksPage and OrganizerPage each get m_file. HelpPage gets m_helpFile and m_bannerFile, and the free saveText helper goes away. The save keeps the visibility check and the caller's error line. It also refuses to write when the load did not happen, and says so once with "<name> не сохраняется: файл не был загружен". It should also raise the status notice the same way the other logged errors probably do.

I considered alternatives. Making the memo read-only after a failed load would stop the user typing, but the page should stay usable and only the file must stay untouched. Checking existence or size at save time, the way reload in the organizer checks fileExists, cannot spot a skipped load or a refused one. Keeping the state on the object that does the load seems the only place it is reliably right.

The edge cases matter. In the "load skipped" case, reload never runs at all because start-up stops at the note's step. So the default state must be "not loaded", not "loaded". Logging once means one line for two typed characters, not one per change, and the flag must reset after a successful F5 reload. A missing file is different: there are no bytes to protect. The organizer previously loaded only if the file existed and logged nothing, so I pass false to its load, probably to keep that quiet behaviour. Whether a missing file counts as "loaded" for saving still needs settling against the existing missing-file tests. LinksPage reads its file name afresh at each save, and the state must not get in the way of that.

HelpPage still appends the missing-file line to HELP when the help load fails, so that return value must carry over. The config page's backup load is a related path. Its tests gain rows for a one-mebibyte line and a backup past capacity, both expecting "Text exceeds memo capacity.", so that refusal probably needs to reach it as well.

The test runs over the three pages and four faults. It builds a file past Memo::kDefaultCapacity, a line past kDefaultLineCapacity, an unreadable file, or an unreadable NOTE.mvk. It checks one error box at show, types two characters, and compares the file byte-for-byte with the original. It expects exactly one new error line and chL showing app::kStatusNotice. Then it clears the faults, writes "mended", presses F5, types again, and checks that the file matches the memo.